The DDS header tests build their input bytes from a small helper struct named `DdsSpec`. That name reads as though it describes a valid format, or what the parser expects. In fact the struct holds raw header field values, and many of the tests deliberately set them wrong to check that the parser refuses them. The name may also get confused with, or clash with, names used by the DDS code under test. I want the helper and the matching member of each test's case table renamed so they plainly mean "raw header fields". The tests themselves should behave exactly as before.

The test file keeps a struct `DdsSpec` in an anonymous namespace. It holds the values that `dds_header` writes out after the `'D','D','S',' '` magic, each with a default:

- width, height and mips default to 16, 16 and 1
- flags defaults to 0x1007
- caps defaults to 0x1000 and caps2 to 0
- the pixel-format flags, fourcc, bit count and channel masks
- the header size, the pixel-format size and the pitch

`dxt()` returns a copy with the FourCC flag 0x4 set and the bit count at zero. Each test that uses the struct either fills one of these in place or keeps them in a `Case` table under a member called `spec`.

The trouble is mostly the name. "Spec" suggests a specification: a description of a legal texture, or of what the parser accepts. Yet `RefusedLayouts` uses the same type to build a header size of 120 and a pixel-format size of 24. It also builds a cube map, a volume, BGR masks and other layouts that the parser must reject. What the struct really is, is a bag of header fields to serialize, valid or not. A name about fields states that. I also suspect the parser side uses, or will use, something called a spec, and I need to check this. A helper in an anonymous namespace with the same unqualified name as a type in the enclosing namespace would make every unqualified use ambiguous. Renaming the test helper avoids that in any case.

I could qualify uses or rename something on the library side instead. But the helper is private to this file and used only here. Renaming it is the local, low-risk choice and touches no public interface. For consistency I also rename the `spec` member of both `Case` structs to `fields`. Otherwise `dds_header(c.spec)` would still read as if it took a spec.

The work is mechanical, but every use has to change:

- the struct itself
- the parameter of `dds_header`
- the return type and local in `dxt`
- the `xrgb` local and the `DdsSpec{}` entry in `AcceptedLayouts`
the `s` local and the many `s = DdsSpec{}` resets in `RefusedLayouts`
- the temporary in `ShortOrForeignBytes`
- the locals in `MipCountNeedsTheMipMapCap`, `StatedPitchOrLinearSizeIsKept` and `FileMustHoldEveryAnnouncedLevel`, including the reset to a zero-mip, mip-map-cap header at the end of the last one

The case tables are built with positional brace initialization, for example `{"DXT1", dxt("DXT1"), ...}` and `cases.push_back({"cube map", s})`. Renaming the member therefore does not affect those initializers. Only the two loops that read `c.spec` need updating.

Edge cases are about keeping behavior identical. The default member initializers stay as they are, so a value-initialized instance still produces the same header as before. That matters because the pattern of resetting to a default instance and then changing one field depends on those defaults. The field order in `dds_header` must not move, since the byte layout is what the parser reads. Nothing else in the struct or the serializer should be touched.

No expected value changes, so no new test is needed. The existing suite is the check:

- `AcceptedLayouts` still expects formats 21 and 22 and the FourCC codes, with the same level-0 sizes.
- `RefusedLayouts` still rejects every listed layout.
- `ShortOrForeignBytes` still rejects byte counts of 0, 3, 4 and 127.
- The pitch test still gets 80 × 16 for the padded RGB case.
- `FileMustHoldEveryAnnouncedLevel` still reports that a truncated file does not fit.

If it all compiles and passes unchanged, the rename is complete.